When ORI9_PASSPHRASE is set but empty, the command line should act as if no passphrase were given at all, and today it probably does not. A register without a passphrase should open normally. A register that has one should fail with the usual message: it is protected by a passphrase that was not given (set ORI9_PASSPHRASE), or the file is damaged. Separately, writers are being taught to keep files of another kind that sit where they would write. The export test must therefore start from a real earlier export, not arbitrary text.

The CLI builds a CliContext whose passphrase can be absent or a string. An empty string is easy to get by accident, for example from an exported but blank ORI9_PASSPHRASE. It is probably passed to the store as a real key. A plain register might then be opened as if encrypted and fail. A protected one might report a wrong key instead of a missing one. Either way the user gets a confusing result. I want empty to mean none wherever the passphrase is read, so the store sees exactly what it sees when nothing is set.

I will normalise at the single point where the context's passphrase becomes the store's key, not in each command. Per-command checks would drift, and "list", "check" and "export" must all agree. The error for a protected register must then come out byte for byte as for a missing passphrase: "The client register ", then the register path from m_folder / "Base", then the fixed sentence with a trailing newline, and exit code 2. The new test AnEmptyPassphraseCountsAsNone pins this. It runs "clients list" with empty set on a plain register and expects JSON with two clients, parsed with nlohmann::json so the check does not depend on formatting. It then sets a passphrase through the answering prompts, "blue lotus 42" twice. Last, it repeats the list with empty and compares the whole error text.

The other change here comes from elsewhere. The PDF and report writers now refuse to overwrite files that are not of their own kind, such as an export of clients or files named like a register. The export writer probably gets the same guard. That means AnExportThatCannotBeWrittenFailsAndKeepsTheEarlierFile can no longer seed "earlier export" as plain text. The refusal would fire before the file-size limit does, and the test would stop covering the "File too large" path. So I seed a genuine export header, REF_NO,M_NAME,D_O_B,PRD_DATE,ADD1,ADD2,ADD3 with CRLF. The file then counts as an earlier export that may be replaced. The SIGXFSZ and RLIMIT_FSIZE setup stays as it is, and so do the expected code 2 and the empty stdout.

Two assertions in that test still need a look once the guard exists. One is that the earlier file's contents are kept exactly. The other is the directory scan confirming that no partial file is left behind.